The sources sit in one flat folder, and includes name bare headers like "verdict.h", so nothing shows which layer a header belongs to. We want headers grouped into base, model, document and widgets folders, with includes that name each layer. That keeps dependencies readable as the project grows.

Right now this report document source includes its own header and eight others by bare name: checkedfile, graphexport, graphwidget, kindtable, measurementload, presentation, tolerance and verdict. That only works because everything shares one include directory. Once the headers move into layer folders, each include has to carry its folder. reportdocument and graphexport go under document, checkedfile under base, kindtable, measurementload, presentation, tolerance and verdict under model, and graphwidget under widgets. I will also re-sort the block by path so the layers group together. An alternative is to add every new subfolder to the include path and keep the bare names. I reject it because it hides the layering again, which is the whole point of the move.

Other things still need a look. The build's include root probably has to become the source root, and every other file that includes these headers needs the same rewrite. Any header that includes a sibling by bare name also has to change. A clean full build is the real check here. No behaviour changes, so the report output should stay identical, and an existing report render test should pass untouched.